Two gaps in the GTK host. First, some code needs to put up a plain message box (no parent, no title, just the text and an OK button) and wait until it is dismissed. It may need to do this from a thread other than GTK's, and today there is no way to do that. Second, a skin that is transparent but has no round corners, shown without a compositor, comes out as a full square. Its see-through parts are painted white, which leaves a halo around the card. The window should instead be cut to what the skin actually paints.

Today applyVisual picks an RGBA visual when a compositor blends it. Without one, it cuts the window to a rounded region, and only when the skin's corner radii are non-zero. If m_rgba is set or radii.cx is zero, it clears the shape. A transparent skin with no roundcorner on a non-compositing display therefore gets a plain square opaque window. Whatever the skin meant to leave see-through is drawn opaque, so the card sits on a white rectangle. What I need is a shape that follows the paint itself.

For that I'll add OpaqueRegion. It paints the window into an ARGB32 image surface of WindowSize through the same PaintWindow used for the real window, at scale 1. Then it hands the surface to gdk_cairo_region_create_from_surface. That function keeps pixels whose alpha is more than half, so the soft shadow falls away and the card stays. If the region comes back empty, I return null rather than an empty shape, because a window shaped to nothing would vanish. The branching becomes: rounded region when not RGBA and radii are set; otherwise, when not RGBA and skin.transparent, the paint region; otherwise null. Null is passed straight to gtk_widget_shape_combine_region, which clears the shape as before, and I destroy the region only when one exists. Rounded skins keep priority, so their behaviour stays the same. The shape reflects the paint at the time applyVisual runs, which is what the header comment should say: "where its first paint is opaque". Later repaints that change coverage won't reshape the window, and I accept that.

For the message box, GTK may only be touched from the thread that opened the display. So in Init I record g_gtkThread, inside the once-only lambda, just before gtk_init_check. ShowPlainMessage checks the current thread. On GTK's thread it runs the dialog directly. RunPlainMessage builds a modal GTK_MESSAGE_OTHER dialog with an OK button, an empty title, centred and kept above the window that asked for it. It passes the text through "%s" so printf directives in it are harmless, and it truncates to kMaxMessageChars before ValidUtf8 so a huge string can't make an absurd dialog. It then runs gtk_dialog_run and destroys the dialog.

Off GTK's thread I post an idle source with g_idle_add, pointing at a stack-allocated request that holds the text, a mutex, a condition variable and a done flag. The caller then blocks on the condition until done is set. The request can live on the caller's stack because the caller doesn't return until Run has finished with it. Run sets done and notifies under the lock, and touches nothing after that. I deliberately avoid g_main_context_invoke. If the calling thread can acquire the default context, it would run the callback right there on the wrong thread. An idle source on the default context only runs wherever that context is iterated, which is GTK's loop.

The caveat is that GTK's main loop must actually be running, for example a modal window's nested loop. Otherwise the caller waits forever. I'll document this in the header along with "any thread" and "returns once dismissed". If ShowPlainMessage is called before Init, g_gtkThread is a default id and the thread check would fail. That is probably not a path anyone takes, but it is worth a look at the callers.

Tests on this need a display, so the headless suites can't cover much directly. A test should pin down that a transparent non-rounded skin without a compositor gets a non-null shape that excludes a shadow pixel and includes the card centre. It should also check that a skin painting nothing gets no shape. Separately, the test helpers for pressing a control are being shared through uitest::Press, which is unrelated cleanup alongside this.